When a take opens and the camera on air started recording a moment after another camera, the program currently fills that gap with whichever camera recorded, often just the first one by name. That makes a take appear to open on a camera nobody cut to. The wanted behaviour is that the gap is filled only by a camera that was actually on air before the take. If there is none, the program should show nothing until the on-air camera starts. The test should hold the edits to this.

Right now `heldProgram` looks only at the take's own pieces and what each camera recorded. Where the camera on air has no picture, it holds the camera on air before it inside the take, else the first camera by name that recorded. At the very start of a take there is no earlier piece inside the take, so the fallback by name decides what opens the program. The test in `ThreeCamerasRecordTwoTakesThatLineUp` allowed this. It accepted the expected camera at index 0 or index 1, so any camera at all could sit in front of it.

I'll pass `heldProgram` the cameras on air at the window start, latest first, from a new `onAirBefore`. It reads the same kept cuts as `programPieces` and uses the same hour look-back, so the two helpers get factored out. The name fallback then only applies between the first and last pictures of a camera on air. Both document writers need to pass the new argument. The test should list which cameras may come before the expected opener for each take: none for take 1, and Cam A and Cam B for take 2, since they were cut to earlier. It should skip past those, assert that something follows, and require that the next camera is the expected one. For take 1, that means the program has to open on Cam A exactly. I'll also update the comment about holding.